A damaged MDX production index can go unnoticed when the damage only shows up by walking a tag's tree. Examples are a child block outside the file, a record number out of range, or more entries than the table has records. Tags that should index every record need a check that counts their entries against the table, so a corrupt index is found and rebuilt. A read-only table should open without that index rather than give wrong lookups.

Today MdxTag reads its header and loads nodes on demand. Nothing checks that a tag's tree is whole. Damage that the header doesn't show, such as a bad child pointer or a stray record number, only appears when a lookup runs into it. I want two things on MdxTag. The first, holdsEveryRecord, says whether the tag should hold one entry per record: both the unique byte and the for-expression byte are zero, and the header is long enough to read the second. The second, countEntries, walks the tree depth-first and counts leaf entries. It fails on any record number outside 1..records or on a count that goes past records.

The walk must always end, even on a cyclic or garbage tree, so I cap the number of visited blocks at file_.blockLimit() and return false when that runs out. The caller may already hold the whole file image, so the walk decodes blocks straight from it. In that case it rejects any page that is the header page, lies below kHeaderPages, lies past pageCount, or lies past the image. Each of those cases is reported through damaged(). Otherwise it falls back to readNode.

The caller in TableIndexes still needs a look. It has to compare the count to the record count, set damagedReadOnly_ if the table is read-only, and rebuild through a writable handle. Tests should cover three trees: a cyclic one, one with a record number out of range, and one missing an entry.